Leading and trailing whitespace is trimmed differently depending on where a text passes through the program. The queue and task-option code strips every character with code 0 to 32. The batch reservation code and the engine's target option strip only space, tab, CR and LF. A file name that ends in another control character (a form feed, say) is therefore cleaned one way when it becomes a task's source name and another way when it is reserved for the batch, so the two can fail to match. All of these places should trim the same set of characters.

This file has its own anonymous-namespace Trim. It works on a string_view and drops any byte whose unsigned value is at most ' ' from both ends. It is used by ParsePositive, CheckStart, OutputFileName, GetFrameRateText, AspectRatioText and PrepareTaskInput. The task-options file holds an identical helper named TrimBlanksAndControls, and the engine-options file has yet another TrimBlanks. Meanwhile options::Trim in the conversions header and the batch's Trimmed both use find_first_not_of with " \t\r\n". So there are five helpers and two definitions of "blank".

The real defect is that mismatch. PrepareTaskInput sets Task.SourceFileName from Row.FileName with the wider rule. TConversionBatch::Start reserves ComparablePath(Trimmed(record.FileName)) with the narrower one. A name ending in a vertical tab or NUL is cut in one place and kept in the other. OptTarget has the same narrower behaviour, so a target value with stray control characters is not cleaned the way other option values are.

I plan to keep one definition and put it in the options header, since every user already includes or can include it. It will be a constexpr function, TrimBlanks, taking and returning a string_view, with the "code at most 32" rule. I would rather not extend the old string-returning options::Trim. That version forces a copy even where callers, such as ParsePositive and the LowerCase call in GetFrameRateText, only need a view. It also carries the narrower character set, which is the one I'm abandoning. With the view version, callers that need ownership wrap the result in std::string. That applies to OutputFileName, PrepareTaskInput, CheckStart's is_directory call, the batch Reserved insert and OptTarget. The engine-options file can pull the name in with a using-declaration so its call sites stay unchanged.

I need to check a few edge cases. The cast to unsigned char must stay, so bytes of 128 and above, such as UTF-8 continuation bytes, are never treated as blank. An all-blank or empty input gives an empty view. ParsePositive already rejects that through its !Text.empty() check, and CheckStart tests OutputFolder.empty() before trimming. The returned view points into its argument, so each caller must copy or use it before the source goes away. That holds for every call site here, since each one either converts immediately or works on a parameter it still holds. The behaviour change is deliberate: the batch and OptTarget now strip more than before.

Tests should pin down a few things. A name with a leading form feed and a trailing vertical tab should trim to the same text through PrepareTaskInput and through the batch reservation. An all-control string should give an empty result. Non-ASCII bytes at either end should be preserved. OptTarget should accept a target value padded with control characters. ParsePositive should still reject blank input and accept padded digits.